Distance conversion is written out separately in more than one place. The table-import distance reader has its own suffix checks and metres-per-unit factors, and the plan request has its own switch that turns a typed distance into kilometres. If one copy is edited and the other is not, imported rows and typed distances could disagree, even in the last bit of a double. I want one shared conversion for each direction, used everywhere, with results that stay exactly as they are today.

Today readDistanceCell trims the cell and tests its suffix against kKmText, kMileText and kMetreText in that order. Kilometres must come before metres because a "km" cell also ends in "m". The branch chosen sets a metres-per-unit factor and the number text, and the reader multiplies the parsed value by that factor. planRequest repeats the same knowledge in a switch over Unit. That makes two copies of the constants and the operation order. The pace arithmetic and the plans depend on both to the last bit.

My plan is to put kilometres(distance, unit) and metres(distance, unit) next to nextUnit and keep each unit's operations exactly as they are now. Miles to metres stays distance * (kKmPerMile * kMetresPerKm), with the constants grouped first, so the rounding does not change. Metres to kilometres stays a division, not a multiplication by a reciprocal. In the reader, the suffix chain becomes a find_if over the unit table, returning the first entry whose text the cell ends with, and the value then goes through metres(). I still need to confirm that the table lists "km" before "m", or metre matching will take kilometre cells. I am renaming the local value to length so it does not shadow the function.

The error handling stays the same. No matching suffix or an unreadable number gives DistanceUnreadable. A value that is not above zero, including NaN, gives DistanceNotPositive. Anything above kLongestRaceMetres gives DistanceTooLong. Tests should check exact equality for "5km", "1 mile" and "400m" against the old expressions. They should also check that "10km" is read as kilometres and that every failure case keeps its RowProblem.